The GPU particle benchmark for 100k particles reports only one total time for the whole compute sequence. When that number moves, nobody can tell which stage is responsible: emission, the info dispatch, simulation, the layer regions, the sort, building the draw commands, or the final barriers. We want the benchmark to also report the mean GPU milliseconds of each of these stages, next to the existing total. That way a regression or an optimisation can be traced to one pass. Normal rendering should behave and cost exactly as it does now when nobody is profiling.

Right now recordCompute records its passes in order. First comes the one-time buffer clear, then the pending emissions, then infoSimulation, simulate, regions, sort and infoRender, and last the barriers that hand the indirect buffer and sortBufferB to the draw. The benchmark writes a timestamp before the call and one after it, so it only knows the whole span. The boundaries between passes sit inside recordCompute, so the caller cannot put timestamps there. The sequence itself has to write them.

I'll give ParticleSystem a public VkQueryPool passTimestamps that defaults to VK_NULL_HANDLE, and include the Vulkan header where it is declared. Inside recordCompute a small lambda writes a timestamp only when the pool is set, so ordinary frames pay seven handle comparisons and nothing more. Query 0 goes right after the layer clamp, before the clear and emission. Queries 1 to 6 go right before the info dispatch, the simulation, the regions, the sort, the draw-command pass and the final barriers. The caller writes query 7 after the call returns, which closes the last interval. I use BOTTOM_OF_PIPE for every stamp so that each one marks when the earlier work has drained. The emission slot also covers the one-time clear on the first frame, which is fine for a mean over many frames. One early return comes before query 0, and in that case only the caller's query 7 is written. The benchmark should probably not rely on that path.

I considered a callback, or passing the pool as a parameter. Both would touch every other caller of recordCompute, and a member that stays null is the least intrusive. The caller owns the pool and resets all 8 queries, as the member's comment will say.

On the benchmark side, the pool grows to 8 queries and passTimestamps is set around the submit and cleared afterward. The seven consecutive differences go into per-pass sums, which become counters named emitMs through barriersMs. SetIterationTime now uses all[7] minus all[0]. A check should confirm that the seven pass means add up to the per-iteration time. It should also confirm that leaving passTimestamps null records no timestamps.